Several test files each define their own copy of the same RAII wrapper that loads a PDF from bytes with doc_load_bytes and frees it with doc_free. This is duplication. Any fix to loading or cleanup has to be repeated in every file. The wanted outcome is one shared test helper that every file uses.

In this test file, the anonymous namespace holds a struct `loaded` with a `doc d{}` and an `int rc`. Its constructor calls doc_load_bytes on the string's bytes under the name "test.pdf". Its destructor calls doc_free. At least two other test files carry near-identical copies. One of them passes "test" as the name instead of "test.pdf" and adds a `dict` helper on top. I'm moving this into a shared support header next to pdf_builder, as plenvo_test::loaded_doc.

Here I keep the local name through `using loaded = plenvo_test::loaded_doc;`, so none of the call sites need to change. That only works if the shared type has a single-string constructor that defaults the name to "test.pdf". It must also expose the public members `d` and `rc` under those names, since the test bodies use them. The file that says "test" instead subclasses the helper and passes its name explicitly. So the helper also needs a two-argument constructor, and `d` must be accessible from a derived class. Tests should behave exactly as before.